Name lists stop growing at 64 KB. A registry with a few thousand users fills a list, and every name after that is refused. Copies are capped the same way. Worse, a union that hits the limit comes back silently missing names, and callers have no easy way to tell.

Lists should grow past 64 KB whenever the names need it, up to the 65,535 names that the 16-bit count allows. A very long name should still be refused, and memory failure should still be handled. A union must either hold every name or fail outright, never return a partial list.

Today every list block is capped at the 64 KB that CreateNameList enforces. When InsertName needs more room, it asks GrowSize for a new capacity. If that capacity passes 0xFFFF, it gives back the old list without the name. CopyNames refuses more than 0xFFFF slots and otherwise goes through CreateNameList, so copies share the cap. The existing test relies on this: adding 5000 users stops somewhere above 1024 and below 5000, with the block still within kNameListMaxBlock.

The 64 KB cap is not a property of the layout. The count is 16-bit and the free field is 32-bit, so a block with more text and up to 65,535 slots is the same structure, just larger. I want a second creation path that builds exactly that layout past 64 KB. It should round the slots up by the growth rule, falling back to the exact slot count when rounding would overflow 16 bits. It should also refuse byte counts the 32-bit free field cannot express. I will keep CreateNameList as the first try and fall back to the large path only when it refuses, so small lists come out exactly as they do now. CopyNames then calls that combined creator, and copies and growth pass 64 KB with no other changes.

InsertName needs two adjustments. It should refuse once the count reaches 0xFFFF, because no slot index can follow. When GrowSize overshoots, it should clamp the capacity to 0xFFFF rather than refusing. Names of 64 KB or more are still refused, and memory failure still hands back the old list. The header text about growth limits and kNameListMaxBlock has to change to say that only lists made by CreateNameList stay within 64 KB.

UnionNameLists is where silent loss happens today. It appends every name through InsertName or AppendForUnion and never checks whether the count moved. I will have AppendForUnion take the list by pointer and return whether the name landed, comparing the count before and after. A mark-present duplicate that is dropped on purpose counts as success. Both the plain path and the merge path stop at the first failure, free the partial list, and return null. In the merge loop, the b-side append must also be guarded, so a failure on the a side does not run on.

The union's slot total becomes size_t, since two nearly full lists can exceed 0xFFFF. When it does, the first CreateNameList attempt is skipped and the combined creator refuses, so the union is null. That matches the documented contract: null when the names would pass 65,535, never a short list. The retry with only used text now also goes through the combined creator.

The tests should pin down several things. Ten thousand added users must all be stored, with a block larger than kNameListMaxBlock. A copy of that list, a plain union (20,000 names), and a sorted-unique union (10,000 names) must each be complete, with "user19999" in the last slot. The long-name case should accept a 40,000-character name now and still refuse a 70,000-character one, returning the same list unchanged.